The opening dialog fills its vehicle list by walking a raw database query that it gets back from the contracts layer. That ties the dialog to SQL column positions. The dialog should get the available vehicles, each with its registration and model, as plain values from the contracts layer, and keep the same offering and order.

Right now `Contracts::availableVehicles()` returns a live `QSqlQuery` over `SELECT mate, mode ... ORDER BY mode, mate`. `OpeningDialog` steps through it with `next()` and reads `value(1)` as the shown model and `value(0)` as the item data. So the dialog needs `QSqlQuery` and has to know the column order. Other dialogs have the same leak, for example the return dialog running its own `SELECT` and the contract sheet iterating a drivers query. I want the contracts layer to hand back a small list of registration/model pairs with named fields, so the dialog never touches SQL. Holding a query open longer isn't needed. A list also drops the trailing `true` argument to `runBound`, though I should check what that flag meant.

The combo must stay the same. It shows the model, stores the registration as item data, and starts with no selection. Keeping `ORDER BY mode, mate` preserves the order, and an empty fleet still gives an empty combo. A test should open the dialog on a few vehicles and check three things: the item texts and order, that `itemData` matches the registrations, and that only `despo = 1 AND choix = 1` vehicles appear.